The RTF writer spells zero-width joiners and non-joiners, direction marks, the en, em and quarter-em spaces, and the middle dot with RTF control words. Widely used readers drop those words. Kannada text loses its non-joiner and changes shape, and the other characters disappear too. These characters should survive a round trip through any reader that understands Unicode RTF.

The escapes table maps characters to what the RTF output uses in their place. For U+00B7 it uses \|. For U+2002 to U+2004 it uses \enspace, \emspace and \qmspace. For U+200C and U+200D it uses \zwnj and \zwj, and for U+200E and U+200F it uses \ltrmark and \rtlmark. These are valid RTF, but many readers ignore these control words, so the character is simply lost. That is worst for the joiners, because Kannada shaping depends on them: a word typed with a non-joiner comes back as a different glyph cluster. Dropping these entries from the table would probably not help either. I would still need to check how unlisted characters are written, but the safest move is to spell each one explicitly.

So I keep the table entries and change only their text to \uN? forms: \u183?, \u8194?, \u8195?, \u8196?, \u8204? through \u8207?. The decimal values are all below 32768, so no signed negative form is needed. The "?" is the fallback character for readers without Unicode support. Every entry that readers handle well stays as it is, including \~, \-, \_, the quotes, the dashes, \bullet and \line. The comment above the table should say why these characters are handled differently. A test should write text containing each of these characters and check that the output holds the \u form and none of the old control words.